Pictures drawn by the caller's own OpenGL code after selectTexture do not work reliably. Textures that are not square powers of two are bound on the wrong target, so nothing draws. On OpenGL ES and WebGL the caller is left with no way to reproduce the engine's view. Masked loading can read past a mask that is the wrong size. Raw blocks of unusual depths are judged inconsistently. Callers need one documented state to draw in and a way to get the world view as a matrix. Loading and block checks must never read or allocate beyond what the data really holds.

selectTexture is meant to hand OpenGL over to the caller's own drawing with this picture. Today it probably binds every texture on GL_TEXTURE_2D. That fails for pictures that are not square powers of two, because those live on the rectangle target and use texel coordinates. On OpenGL ES and WebGL there is no fixed function, so a caller cannot draw in whatever state the engine leaves. So the first step is to decide exactly what state the caller gets, and to write that down in the header as the contract.

On desktop the state is: the fixed function, no program in use, the world view's projection and model-view matrices loaded, and the colour from the last blit still current. The texture is bound and enabled on its own target, either GL_TEXTURE_2D with coordinates 0..1 or the rectangle target with coordinates in texels. On ES and WebGL it is: no program, no buffer bound, and the texture on unit 0 as GL_TEXTURE_2D. Those callers need the view, so I am adding a static worldViewMatrix. It gives one column-major matrix taking the game's coordinates, with y turned to screenHeight - y, into clip space. That is simpler than asking callers to rebuild the projection from setScreenSize. The engine's next blit sets up its own state again, so the hand-over costs nothing between frames. The fixed-function calls are not in every context, so they probably need to be fetched through the platform layer's new glFunction.

loadPictureWithMask has two problems. A mask that fails to load, or whose size differs from the picture, gets read pixel by pixel past its end. In that case I drop the mask and the picture keeps its own alpha. The function also returns false when the picture itself is missing. I am making it return true whatever loaded, with getWidth() of 0 telling the caller the picture did not load. The existing test that expects false for a missing file changes to expect true and a width of 0.

buildGLTexture and checkBlock currently read pixel data only for 24 and 32 bits. For other depths, checkBlock does not check that the block holds every pixel the header promises. A header like that can set the size of an allocation the data cannot back. Now checkBlock requires every promised pixel at any depth of 24 or more. buildGLTexture refuses blocks below 24 bits. Blocks of any other depth of 24 or more become a transparent texture of their size and return true. I am also correcting the comment on decoded_: it holds B, G, R, A with the bottom row first, not A, R, G, B with the top row first.

The tests should pin these down. A 40-bit 8×8 block builds, has width 8, and draws transparent over black. A 32-bit block whose header promises more than it holds is refused. Masked loading of a missing file returns true with width 0. Loading with a mask of the wrong size should keep the picture's own alpha. Calling selectTexture on a non-power-of-two picture should leave its texture bound on the rectangle target.